The read-only text views we publish to accessibility tools always report that nothing is selected, and they give no text attributes. As a result a screen reader cannot read back what the user has highlighted or say which font and colours the text uses. The text interface should report the current selection, as at most one range in character offsets with its text, and it should report the view's attributes both as the default set and for a run at any offset.

At the moment SelectionCount in the ATK text interface always returns 0, and nothing is wired for get_selection, get_run_attributes or get_default_attributes. Assistive tools therefore see no selection and no formatting, even when the user has highlighted text in the display. The host side already gives Text and Caret per node. I am adding Selection, which returns a byte pair from the Fl_Text_Buffer (or {0,0} when there is no selection), and TextAttributes, which builds an AtkAttributeSet from the display's font and colours.

FLTK works in byte offsets and ATK counts characters, so I convert both ends of the selection through ByteToChar against the node's UTF-8 text. I put that in one helper, SelectedSpan, which both the count and the text getter use. An empty span counts as no selection. get_selection accepts only index 0; for any other index or an empty span it sets start and end to 0 and returns null. Otherwise it reuses GetText, so the character-range handling stays in one place. The display has one font and one colour, so I report the whole text as a single run from 0 to the character count, and the default attributes are the same set. For an offset below 0 or past the count, the run bounds come back as -1. The set returned is newly built on every call, which fits ATK's rule that the caller frees it.

Tests should cover: a multibyte selection giving character offsets; the count toggling between 0 and 1; a nonzero index returning null; and the run bounds for both valid and out-of-range offsets.